Today the graph's acquisition reaches the windows through a view that someone has to install globally before running, whether that is the main window on load, the tests or the CPU benchmark. If that step is forgotten, nothing gets redrawn. Each acquisition should be handed its windows directly, so that no hidden setup is needed and tests can draw in the real windows or in a recorder.

At present, connectAcquisition creates a static WindowsAcquisitionView and installs it with setAcquisitionView. The main window's load, the live-read benchmark and the graph-screen fixtures all call it, and the model tests install their own recorder in the same way. That shared global is the problem. Drawing depends on the order in which things are set up, and a fixture cannot choose per test where the samples go. I am turning it into windowsInUse, which returns that static view. The callers then pass it in: the FrmGrpSensor acquisition, stepTimeBase, padOnStop, subReSetGrpDrawCall and storeSample all take it.

In this fixture I drop the connect call. Instead I point samplesDrawnIn, a pointer the model base gains that defaults to its recorder, at windowsInUse(). The fixture's acquisition is built once with drawnIn(), which forwards to whatever samplesDrawnIn holds at draw time. In the second fixture I set the pointer before openGraphScreen rather than after. Tests should check that redraws and time-axis refreshes reach the real windows here, and reach the recorder elsewhere.